When a bus transfer begins near the end of a polling pass, the capture stops as soon as the pass's read budget runs out. The transfer is then shown cut short, and the rest of its bytes show up later as a stray line. A transfer that starts within a pass should be read and logged whole, as one line. Callers also need the logged transfers themselves, not only the text lines, so they can feed a decoded view.

Today CaptureTransfers decrements the read budget on every status read, inside a capture too. When the budget hits zero mid-transfer it breaks out and sets endedInTransfer. CapturePass copies that into its stats as endedInTransfer, and the lines already read are logged as they are. Under a steady stream of long writes, passes keep ending inside transfers, so one transfer gets split across passes. I want the budget to decide only whether a new capture may begin. Once a capture starts, it runs until the bus-free flag.

A capture still needs limits of its own, or a stuck controller could hang the pass. I am adding two bounds: a run of status reads that bring no byte (kCaptureIdleReads), and a record count (kCaptureRecordLimit). The transfer records whether it ended on the STOP. The adapter counts the captures that hit one of these bounds instead, and CapturePassStats reports them as transfersCut in place of the bool. statusReads now has to count every read, so it can exceed `reads`.

CapturePass also gets an optional TransferSink `logged` parameter, defaulting to empty. It receives each transfer that is logged, for the decoded view, and the header comment needs updating to match.

The tests should pin down four things:
- a transfer starting on the last budgeted read comes out as one whole line, with statusReads past the budget;
- a stuck controller stops at exactly the record limit;
- a quiet master stops after the idle limit;
- a bench burst of long writes gives one whole line per transfer and never reports a cut.